Several dialog, dial-drawing and test sources no longer match the project's automatic formatting. Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. This means the next formatter run touches unrelated lines and muddies later reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the dial dialog, two statements are wrapped differently from how the formatter would lay them out. In the constructor, the conditional that fills edMarks, either with the default marks text from DialMarksText(DefaultDialMarks(source_.unit), source_.separator) or with marksText, breaks before the question mark. In Save, the AskForSaveFile call is pushed onto its own line after the declaration of file. The same kind of drift exists elsewhere: a one-line lambda in DialSettingsProblem, long QString conditionals, the QImage and QSizeF constructors, the .arg chain in the preview, the aligned comments in DialSource, and a few long lines in the tests. The cause is probably that these were written or edited by hand, or under different formatter settings, and were never reformatted.

I will re-run the formatter over the affected sources rather than adjust lines by hand, so that the result is exactly what later runs will reproduce. Every edit only moves line breaks and spaces. No token, string literal, argument order or condition changes, which matters for the French messages and the CSV header expected in the tests. No new test is needed. The existing dial tests, including the marks-file angle check, should pass unchanged, and running the formatter again afterwards should report nothing to change.